A journal for a change in place is only put back when the archive file still has exactly the length it had at the save. If cards are appended after the journal was left, and it is kept for the user who left it, recovery refuses to restore the record, though appends do not touch it. The journal should still apply when the file has grown. Separately, the header comment should say plainly what earlier versions do when they find a refused-append journal.

Today the rule for whether a journal's old bytes may go back into the record asks for the file to have exactly the save's length. For a refused append it asks instead for the length the file is cut back to. A change in place rewrites a record that already sits inside the file. A later append only adds bytes past the end, so the record and its sectors are the same as before. Requiring an exact length therefore blocks a put-back that is valid whenever cards were appended while the journal was kept. I am relaxing this to "that length or more" for a change in place only. A refused append keeps the exact cut-back length, because its record lies at the end of the file and a longer file means something else now holds that place. The per-sector check on the record still guards the bytes in both cases.

The header comment also needs care. It says any other copy cuts a refused append away, but only copies of this version do. Earlier versions remove such a journal without reading it, and the comment should say so. The length comparison in the code itself still needs the matching change. A test should leave a change-in-place journal, append cards, and check that recovery restores the record. It should also check that a file shorter than the save is still refused, and that a refused-append journal on a longer file is still refused.